When the shaping itself delays the signal at the oversampled rate, as the requested anti-aliased shaping does, that extra delay is not counted. The padding added before downsampling ignores it, so the output's delay no longer lands on the reported whole-sample latency, and the dry/wet mix drifts out of alignment. The latency should stay whole at every factor, with or without that delay.

Today OversampledShaping keeps one padding per stage count, filled from oversamplingPadding(1 << s), and setFactor simply takes paddings_[stages_]. That padding tops the resampling delay up to its ceiling within 1/(2 factor), but it assumes the shaping between the up and down paths adds no delay. Anti-aliased shaping adds a few samples at the oversampled rate. That shifts the fractional part, so the padding computed for zero delay is wrong. The engine is also going to report a latency that includes the shaping delay, and the two have to agree.

Shaping delay runs only from 0 to kMaxShapingDelay, so I precompute the whole table, indexed by delay and then by stage count, in the constructor. setFactor then stays a lookup with no arithmetic on the audio path. setFactor takes the delay as a defaulted second argument, so current callers keep their behaviour, and the caller that switches anti-aliasing passes it in. At factor 1 the delay is already whole and the padding should be zero. A test should check that, for each factor and each delay, the measured impulse delay equals oversamplingLatency(factor, delay). The delay index is not range-checked, so callers must keep it within the bound.